Each tick repaints the whole floating window, even when only a couple of read-outs changed. The tree is cleared and painted in full, and then the whole frame is compared and copied row by row into the shown bitmap. The X11 presenter then redraws one bounding box that can span the window between two small changes far apart. This costs CPU on every refresh for no visible gain. The presenter should take the areas the caller says changed and compare and copy only those. It should report each changed area separately so that only those reach the server.

Today RenderPresentedFrame makes sure shown is 32-bit and the frame's size, flagging resized when it has to resize it. It then walks every row of frame. It converts the row into a scratch buffer when the alpha has to be rewritten, and calls DifferingSpan against the same row of shown. If the row differs, it copies the full row and widens a single left/top/right/bottom box. The caller gets one area and an alphaChanged flag. The X11 presenter redraws that one area. So the cost is always the whole frame, and two distant small changes merge into a large rectangle.

The Director is moving to damage tracking. It paints only the damaged rectangles and hands the list it painted to UpdateFrame. The presenter should trust that list: pixels outside it have not been touched since the last present, so comparing them is wasted work. I plan to add a std::span<const TRect> changed parameter. The work becomes a per-part loop over rectangles instead of a per-row loop over the whole frame. The presenter still checks for real differences inside each part, so an area that was repainted but came out identical yields nothing.

I'll move the row loop into a helper, RenderPart, that works on a sub-rectangle. It offsets both scanlines by part.Left times the bytes per pixel of each bitmap: frame.BytesPerPixel() for the input, 4 for shown. It sizes the conversion buffer to the part's width, and it reports its box in frame coordinates. The box starts inverted, at left = part.Right and right = part.Left, so that "right > left" still means "something changed". The scratch vector and the alphaChanged flag pass in by reference so one buffer serves all parts. An Enclosing helper keeps change.area as the bounding box of the per-part results, for callers that still use a single box. The new change.areas holds each one separately, and X11Window::Present redraws each of them in turn.

Edge cases come next. When shown had to be resized, or the caller passes no rectangles, the whole frame is the single part. An empty list therefore keeps today's behaviour for callers that know nothing. Incoming rectangles are clipped to the frame by taking the max with 0 and the min with the frame's right and bottom. Empty ones after clipping are dropped, since a damage area may stick out past the window. On resize the result is still forced to the whole frame, with areas set to that one rectangle and alphaChanged set true, as before. Overlapping input rectangles may give overlapping output areas. Redrawing a region twice is harmless, so I won't merge them.

One thing to keep right: I only skip comparing areas the caller vouches for. If some other caller ever passed a partial list while painting more than it listed, shown would go stale. That stays the caller's responsibility. Every other platform's Present that calls RenderPresentedFrame needs the new argument, and that still needs a look. So does TPerPixelLayeredWindowMaker::UpdateFrame, which has to forward the list.

Tests should cover these cases. An empty list reproduces the full-frame result. A change inside a listed rectangle is found and copied, while a change outside every listed rectangle is neither copied nor reported. Two separate changes produce two entries in areas, and area is their enclosing box. A rectangle partly off the frame is clipped without reading out of bounds. A resize reports the whole frame with alphaChanged set. Alpha flips inside one part set alphaChanged.